When the daemon stops, the NSS collector's volumes remove their epochs, and with them every file that NSS recorded since the last pass. Those files are never checked, and the log says nothing about them. An administrator has no way to know which new or changed files went unscanned. At a stop, each such file that would have been queued should be named once, with its latest size, in the same WARN line the queue uses for requests it drops at shutdown. A volume whose listing fails should cost one ERROR line and must not hold up the stop.

Today the destructor stops the scan thread and then clears m_volumes, and each volume removes its current epoch as it goes. Anything recorded after the last pass is lost without a trace. With a long QX_CHECK_PERIOD, that can be a lot. I want a last listing between the thread's stop and the clear. Each volume hands its recorded files to a handler, and each file is filtered the way AddRequest would filter it. Each one that passes is named.

I can't feed m_queue, because no worker will take from it any more. Instead I push into a fresh CheckQueue that no worker reads. It already merges a file's repeated events and names each dropped request once, with its latest size, in the "dropped from the queue at shutdown" WARN line when it goes. That gives me the message for free.

To filter without queueing, I split the size and exclusion checks out of CollectService::AddRequest into a static PassesFilter that keeps the INFO skip lines. The scope has to be the one the events were recorded under: m_scope if kept, otherwise m_conf before any Start. RetireVolumes currently falls back to FileHandler() when m_scope is null, and a shared RecordedScope serves both places. If there are no volumes, I do nothing.

A test should pin down several things. Only the eligible files are named, each once. Empty, oversized and excluded files are skipped. No scan requests are made. There is no ERROR line. The NSS calls go change, list, remove, then remove the new epoch, with no modifier lookups.